A dialog export can mask floating-point exceptions before it builds its form. If the form's own code unmasks traps while it runs, they stay unmasked once the dialog returns. The caller then gets a trap on its next division by zero or overflow. Exports that need it should be able to hand control back with exceptions masked again, with the form already destroyed. Exports that don't ask for this should keep their current behaviour.

Today `run_dialog` follows a `DialogFrame` that has a `mask_fpu` switch for masking floating-point exceptions before the form is made. Nothing happens on the way out. Whatever state the form's code leaves behind carries over into the caller. This matters when a form (or a library it loads) calls something like `feenableexcept` while it runs. The caller's later floating-point work can then trap unexpectedly.

I'll add a separate `mask_fpu_on_return` flag to `DialogFrame`, default false. When it is set, `run_dialog` calls `mask_fpu_exceptions()` once more right before returning the value. That is after the try block and the catch-all that shows the unknown error, so the masking still happens when the form throws. I'm keeping it as its own flag instead of folding it into `mask_fpu`. Some exports probably want only the masking on entry, and changing what `mask_fpu` means would quietly change their return behaviour.

The test should run through a small table of cases. In each one it enables `FE_DIVBYZERO` first, drives a `TestDialog` that clicks `btn_ok`, and records whether traps are masked inside the form and after return. The cases are:
- neither flag: nothing is masked anywhere.
- `mask_fpu` alone: masked in the form and still masked after, when the form leaves things alone.
- both flags, with the form enabling `FE_OVERFLOW`: masked again after return.
- only `mask_fpu`, with the form enabling traps: left unmasked after return, which records the gap the new flag closes.

Every case also expects a result of 1 and restores the traps with `fedisableexcept` so the next case starts clean.